The player list panel carries its own copy of the scroll bar logic: arrow clicks, held-arrow auto-repeat, thumb dragging, hover state and the redraw flags. The other list panels in the tab area need exactly the same scroll bar, and keeping separate copies invites drift in hit areas, limits and repeat timing. I want the player list to use one shared scrolling behaviour that the other panels can reuse. The player list must keep behaving exactly as it does now: same rows shown, same thumb travel, same click areas, same repeat timing, and the same redraws when the filter changes or the list is cleared.

Today PlayerlistController owns the whole scroll state: position_, thumb_, the two hover bytes, the two held bytes, dragging_ and grab_, repeatDelay_, and the buttons and content redraw flags. ScrollUp does nothing when Count() is at most kShownRows or position_ is 0. ScrollDown stops once position_ reaches Count() minus kShownRows. Moved maps the position onto a thumb track of kThumbEnd pixels and raises both redraw flags. DragThumb clamps y minus grab_ to the range 0 to kThumbEnd and sets the position by multiplying by 0.02. MouseDown tests the strip with x from 569 to 585 for the thumb, the up arrow and the down arrow. MouseMove updates hover and drops a held arrow when the pointer leaves it. Tick counts down kRepeatDelay before a held arrow starts repeating.

None of this logic depends on player entries, only on the row count. So I move it into one shared scroll component under ui/panel_list_scroll.h, and the controller keeps a single member of that type. I could instead make a common base class with the scroll state, but PlayerlistController already derives from PlayerListTab. Composition keeps the inheritance as it is and lets any panel own a scroller. The controller passes Count() to each call, so the component never holds the list. kShownRows stays public on the controller but now comes from the component, because callers still need it. kThumbEnd and kRepeatDelay become details of the component. ScrollUp and ScrollDown are now marked override, so PlayerListTab probably has to declare them virtual. I still need to check that interface and its other implementers.

The rest of the file follows. ClearLists and NextFilter set position and thumb back to zero, and they now go through a single ToTop call. The old code did not raise any redraw flag there. I need to confirm that ToTop behaves the same, or that callers still invalidate. The filter button raises both flags, so it calls the component's button and content invalidations. After that, MouseDown hands the strip handling to the component's Press. The right-click row lookup reads the position through the component's Position accessor.

The edge cases have to match exactly. One is the up-arrow bounds written two ways: the press region starts at y above 349, while the hover region starts at y of 350 or more, which is the same first row. Another is the division by Count() minus kShownRows in the thumb math, which is only reached once a scroll step is allowed. A drag on a short list moves the thumb but leaves the position alone. Leaving the strip clears both the hover and held state, but only when a hover was set. Apart from a drag, a pointer move raises the button redraw only when a hover state changes. The repeat delay is set again on each arrow press.

Tests should pin down several things through the controller's public accessors: the scroll limits at both ends, the thumb value after each step, a drag clamped at 0 and at kThumbEnd, the first repeat arriving only after the delay ticks, hover changes raising only the buttons redraw, and the filter click raising both redraw flags and putting the list back at the top.